XML entity strings for &, <, >, " and ' are typed out by hand in many places, each with its own switch or literal. The aim is one shared source for these entities, so the escapers cannot drift apart and later fixes land everywhere. Output must stay byte-for-byte the same.

Right now appendXmlEscaped switches over &, <, >, " and ', writing &amp;, &lt;, &gt;, &quot; and &apos;. In the default branch, control bytes below 0x20 other than tab and newline become numeric references, and carriage return is kept on purpose. Other escapers spell out their own subsets: the test support attribute writer, the Velt appendEscaped, the config writers and the pre-pass tables. A shared platform::xmlEntity that returns a const char* or null lets me keep the control-byte branch as a plain else-if after the entity lookup, with no switch left. This function escapes all five characters, so I call it without a mask. Callers that escape fewer pass a set, such as kXmlAttribute or kXmlAmp|kXmlLt|kXmlQuot.

There are edge cases. Tab and newline must pass through unchanged. '\r' must still come out as &#13;. The char overload must return null for every byte that is not one of the five. A test should feed all five specials, CR, tab, newline, other low control bytes and bytes of 0x80 and above, and compare against the current output.